When the settings cannot be written at exit, for example because the file is read-only or access is denied, the program can never be closed. The only choices are Retry and Cancel, and Cancel keeps the window open. A Windows logoff or shutdown is refused in the same way. The user should also be able to exit and knowingly lose the unsaved changes. Cancel must stay the default, so Enter or Escape still keep everything as it is.

There is a second problem. When a session end is announced and then withdrawn, changes made afterwards must still be saved when the window finally closes. Today they can be silently lost.

Today `SaveBeforeClose` loops over `SaveAll`. On each failure it asks `AskRetry`, a Retry/Cancel box. Retry loops again. Cancel returns false, and `CloseQuery` or `WM_QUERYENDSESSION` then refuses the close. A file that can never be written therefore leaves no way out except killing the process, and a non-critical session end is refused every time. What is missing is a third answer: exit and give up the changes.

I'll replace the yes/no host call with a three-way answer: try again, exit without saving, or stay open. The dialog becomes `MB_CANCELTRYCONTINUE` with `MB_ICONERROR`. Cancel is the first button and the default, so Enter and Escape keep the current behaviour. `IDTRYAGAIN` and `IDCONTINUE` map to their answers. Anything else, including closing the box, means stay open. I'd rather return an enum than add a second bool to the host interface, because the call sites read better and the test fake can queue answers in order. `SaveBeforeClose` still returns false only for stay open. Exit-without-saving returns true and reports the choice through a `discarded` out-parameter. The message text has to describe all three buttons. Because it goes through `_()`, the translation catalogs probably need a look.

The old `savedAtClose_` flag has a real flaw. `WM_QUERYENDSESSION` sets it through `SaveBeforeClose` and skips the question if it is already set. A query with no following `WM_ENDSESSION` therefore leaves it true. If the user then edits a profile and closes normally, `FormDestroy` skips its save and the edit is lost. I'll rename the flag to `settledAtClose_` and set it only where nothing can change before the window goes. The first place is `CloseQuery`, right after a successful `SaveBeforeClose`, since the window is destroyed as that returns; it is set whether the settings were saved or given up. The second is `WM_ENDSESSION` with a true WParam. `WM_QUERYENDSESSION` stops consulting the flag and always asks, unless the end is `ENDSESSION_CRITICAL`.

A session-end discard needs its own state, `discardAtSessionEnd_`. The query records the answer there. When `WM_ENDSESSION` confirms the end, a discard just marks the close settled. Otherwise it saves again, because the question may not have been asked (a critical end) or may have been answered a while ago. When the end is cancelled, the discard is cleared, since that answer was for an end that never came. A later query must ask again rather than silently reuse it. `FSessionEnding` keeps its current handling.

Besides this file, the host header needs the enum, the new virtual, and updated comments for `SaveBeforeClose` and both flags. The test `FakeHost` and `ProxyHost` must override the new method. The fake answers stay open once its queued answers run out, which matches the old Cancel fallback.

Tests should pin down several things. First, Try Again saves again, Cancel keeps the window as it was, and Continue closes it without saving. Second, after a query that saved but was never followed by an end, a later edit is saved at destruction. Third, a discard for a cancelled end leads to the question being asked again at the next query. Finally, after a discard for an end that does come, neither `WM_ENDSESSION` nor destruction calls `SaveAll`, and the save count shows only the two failed attempts.